When a query fails while a report is being built (reading the entity list, the working year, CADCLI or TABEMPRESA, balances, row tables, Quadro A), the window only guarantees that it shows some non-empty text. That text may be just whatever the database driver says, or almost nothing, and it is not reliably in Portuguese. Users should always get a clear Portuguese message that says the problem is in the database, with the engine's own explanation added after it when there is one. The window should still stay open so they can try again.

Today every query helper in the report code formats its failure through `mensagemDoBanco(q.lastError())`, which it gets from "platform/table_gateway.h". That covers `listaEntidadesAnexos`, `anoDeTrabalho`, `Retorna_Entidade`, `leCliente`, `saldo`, `linhasDaConsulta` and `relatorioQuadroA`. The window test only checks that the text is non-empty. So nothing pins down what the user actually reads, and the wording is probably driven by the driver's text. I also don't like that these report files include the gateway header only to borrow one error formatter.

I'll put the formatting in its own small header, "platform/database_error.h", exposing `databaseErrorMessage(const QSqlError&)`, and switch every call site to it. Changing the wording inside `mensagemDoBanco` would be less churn. But it would keep the report code tied to the table gateway for something unrelated, and it would change gateway messages I haven't reviewed. Other callers of `mensagemDoBanco` still need a look before I decide whether it goes away. The message should open with a Portuguese sentence about the database and then add the engine's text when it is non-empty.

The empty case matters. In `relatorioQuadroA`, `!q.exec() || !q.next()` can fail on `next()` with no error at all, so `lastError()` may carry no text. The message must still be a full Portuguese sentence, not a bare prefix or an empty string. The window test should require the shown text to contain "banco de dados" or start with "Erro na base de dados". It should also still check that no documents are produced and the window stays visible.